The SDL backend falls short in several places that programs notice. A pop-up created with the transparent extended style, which is what a tooltip is, becomes an ordinary pop-up menu window. When the pointer moves from a window onto such a tooltip or onto one of our pop-ups, the window underneath is told the mouse left, so hover state flickers. Only the work area around one point can be asked for, so the display layout is unknown. Window icons never reach the desktop. Tests also cannot find the X window behind a window to check what the desktop sees.

Today every owned pop-up is created with SDL_WINDOW_POPUP_MENU, borderless and kept off the taskbar, whatever its extended style says. A window with WS_EX_TRANSPARENT is meant to let the pointer through to the window below, which is how tooltips behave. Creating it as a menu gives the desktop the wrong hint. I will record this on NativeWindow as passThrough, read it from info.exStyle, and pick SDL_WINDOW_TOOLTIP instead of SDL_WINDOW_POPUP_MENU for such pop-ups. It only applies when the window is already a pop-up, meaning popup is set and there is an owner. A transparent top-level window keeps its normal flags.

The flicker comes from SDL_WINDOWEVENT_LEAVE. It goes straight to InputMouseLeft(hwnd), even when the pointer has only moved onto another window of ours, such as a tooltip sitting over the window or an open pop-up. The window system then sees a leave followed by motion somewhere else. My fix is to read the global mouse position with SDL_GetGlobalMouseState when a leave arrives, and check whether it lies inside another shown, non-minimised window that I track, using the existing Inside helper. If it does, I skip the leave and let the motion reported by that other window decide where the pointer is. I considered using OverAt, but it takes the source window and a point and prefers the source, and here the question is only whether some other window holds the pointer. A small separate helper says that more clearly. One edge case: if the leave is skipped and no motion follows, the hover state could linger. I expect the other window's motion events to cover that.

WorkArea(POINT) returns one rectangle for the display under a point. It falls back to display 0, then to the full bounds, then to a fixed 1024 by 768. That is not enough for code that has to know every monitor, for example to place a window or answer monitor queries. I will replace it with Monitors(), which lists each display's bounds and usable bounds. SDL lists the primary display first, so the caller can treat the first entry as primary. A display whose bounds cannot be read is skipped, and when only the usable bounds fail, the usable area falls back to the bounds. The list can therefore be empty, and the caller has to handle that. The backend interface and every caller of the old work-area query still need a look and an update.

For icons, SetIcon builds a 32-bit ARGB8888 surface and fills it row by row. It follows the surface pitch rather than assuming rows are packed, and it runs each pixel through Unpremultiply, because our bitmaps are premultiplied and the desktop expects straight alpha. An empty picture or an unknown window does nothing, since SDL keeps the last icon and a window should never lose one it was given. If the surface cannot be created, the call also does nothing. The surface is freed once SDL has copied it.

For tests, I will add SdlWindowOf on the backend and a free function, NativeWindowId, declared in the backend's test header. It returns the X11 window through SDL_GetWindowWMInfo. It returns 0 when the backend is not running, the window is unknown, or the subsystem is not X11, so tests can skip cleanly on other displays.

Tests should check several things. A WS_EX_TRANSPARENT pop-up should get the tooltip type as the X server sees it, while an ordinary pop-up stays a menu. Moving the pointer from a window onto its tooltip should not produce a mouse-leave. A set icon should appear on the native window with its alpha unpremultiplied. The monitor list should be non-empty on a normal display, with the usable area inside the bounds.